The surface report describes lengths only as "those of the coordinates" and areas and volumes as square and cubic units, even when the user has stated the ground unit with --units. The report should name that unit in both text and JSON, so readers know what the figures mean.

Today writeReportOutput fills an ExportReport with the surface name, triangle count and measures. The text writer prints a fixed line saying units are those of the coordinates, and the JSON writer emits "coordinate unit", "square coordinate unit" and "cubic coordinate unit". The mesh data carry no unit, but options.units already holds what the user declared through --units, and that value never reaches the report. I'll give ExportReport a unit field defaulting to "m" and set it in writeReportOutput from exportUnitsName(options.units), which means including export/units.h.

Both writers then build their strings from report.unit, with the unit followed by 2 and 3 for area and volume. I prefer one field filled at a single point over having each writer read options, because the writers only take the report. A test should run the report with a non-default --units and check the text line and the JSON "units" object for that unit name, plus check that a report built without setting it says "m".